When an export is written in the background and fails, the window's message ignores which export it was. The filed-report window's monthly export should report a failure in its own form, "错误码: N 错误描述: …", with the writer's real error number. Today that export gets the category export's "导出失败：…" wording, and any number is always forced to a write error. A read-only target, for example, should show the permissions error number. Both exports, and both the direct and background paths, should word a failure the same way. The earlier workbook must stay as it was.

Today `ResultWindow::runExportJob` writes the workbook on `m_job`. When the job ends in `WorkEnd::Failed`, the window builds its own outcome. It takes only the error's text, wraps it in a `WorkbookError` with `QFileDevice::WriteError`, and passes that to `exportFailureMessage`, which prefixes "导出失败：". That drops two things. It drops the kind of export, because `job.failure` is never asked, so the monthly export's numbered wording is lost. It also drops the writer's own error code, which is replaced by WriteError. The synchronous path in `writeExport` behaves differently: it catches the `WorkbookError` and calls `job.failure(error)`. So the same failure reads differently depending on whether it ran on a job.

The background job now keeps a failure's kind, text and code. Other tests pin that down: a `MissingReceipt` is not a database error, and an outside exception is `ErrorKind::Other`. That gives me enough to route the failure properly. I want one function, `failedExport(job, error)`, that takes the general `Error`. If the kind is `Workbook`, it hands the error to `job.failure` unchanged, so the real number survives. Anything else is still wrapped as a WriteError carrying the text, because an export's words always need some number. `beginExport`'s "not a file name" case and `writeExport`'s catch should use the same function, so all three paths agree. `exportFailureMessage` then takes an `Error` and reads `text()`, and `job.failure` probably needs to accept `Error` as well; I still need to check that.

I could keep the wording inside `ResultWindow` and switch on the job type there. But the export job already knows how it words a failure, and the window would just duplicate that and drift again. While I'm in the window, `tellUnfinished` can use the general `failureMessage` instead of `showDatabaseError`. A failure on a job is no longer assumed to be a database error, so `showDatabaseError` and the `QFileDevice` include can go from the window.

This file's test should exercise the job path directly, without any window. I need a monthly job alongside the existing category one. The fixture builds a `MonthlyWorkbookInput` whose lists point at a `CategoryLists` member, with one supplementary row and each category's grid columns. Both must be fixture members so the pointers outlive the job. The test is parameterized over category and monthly. For each case it writes "earlier" to a target, makes it read-only, runs `job.write` inside `BackgroundJob::start`, and waits. It then checks three things. The kept error's kind must be `Workbook`. `failedExport` must give `ExportStatus::Failed` with exactly the export's own text: "导出失败：文件只读" for the category export, and "错误码: %1 错误描述: 文件只读" with `QFileDevice::PermissionsError` for the monthly one. The file must still read "earlier".

Two edge cases need care. The test has to restore owner write permission at the end so the temporary directory can clean up. Since that restore sits after asserts that may return early, a failing run might leave the file read-only, which is worth keeping in mind. The number asserted is PermissionsError, not WriteError, which is exactly what the old forced wrap would have got wrong. The filed-report window test separately checks that the same message reaches the user and that the buttons come back.